Loading an HTML-like document with FixStructuralErrors turned on becomes extremely slow when it contains many unclosed single tags in a row. A paragraph made of thousands of `<br>` line breaks, each nesting inside the one before, takes far too long to repair. The repair should produce the same flat result as today: every line break followed by the content it had swallowed, in the same order, with the same debug messages. Its cost should grow roughly in proportion to the number of nodes, so that a run of 100,000 unclosed tags loads in reasonable time.

RepairSingleTags currently walks the tree in document order. For every node that has a parent and whose name is in FSingleTagNames, it looks up the node's index in the parent with NodeIndexOf. It then pulls the children beyond DirectNodeCount out one at a time from the back with NodeExtract and inserts each at `at + 1` with NodeInsert. With `<p><br>x<br>x…</p>`, each `<br>` holds the text and the next `<br>`, so the lifting cascades. Every level costs an index search plus a vector insertion at the end of a parent list that keeps growing. That is quadratic over the whole run, and probably worse, depending on how NodeExtract finds its element.

I plan to rebuild each container's child list in one pass instead of patching it one node at a time. For every container from document_order, I first check whether any direct child is a single-tag container and skip the container if none is. Otherwise I move its items into a stack of runs and emit children in order into a fresh vector, setting FParent on each one. When an emitted child is a single tag with content beyond FDirectNodeCount, I cut that content off, shrink the child's list to its direct nodes, and push the content as a new run. Its content then lands right behind it, and nested single tags unfold the same way, which matches the order the old reverse-insert gave. The stack keeps depth off the call stack, so 100,000 levels cannot overflow it. Because content is spliced into the container, the descendants that are visited later already hold no extra content.

Details to watch. The value node counts as content, so FValueNode must be cleared when the content moves, or GetValue would point at a node that now lives elsewhere. The "correctly closed node" debug message is still emitted once for each node whose content moves. Only single tags are unfolded; other containers inside the content keep their children. I need a small is_single_tag helper, declared in the header, that checks both the container type and the name. Separately, TXmlNodeList::IndexOf should search from the end, since the node being looked up is usually the one just added.

The test builds `<p>` followed by 100,000 `<br>x` pairs and loads it with FixStructuralErrors on. It expects the root to hold 200,000 nodes, a `br` at index 199998 with no children, and text "x" at 199999. This pins down the order, the flattening and the emptied last tag.